The ticket storage tests have become heavier to read than what they check. The helper that builds a sample ticket fills its seven holder, buyer and mail texts through a loop over field pointers and a running counter, so a reader has to work out which field ends up holding which value. The comments above each test slot run to two lines and repeat what the assertions already say. I want the helper to show each field's value at a glance and each test's intent summed up in one line, with every test checking exactly what it checks now.

Today `billet()` sets the barcode, count and image, then walks a braced list of `QString*` (NOM_PORTEUR, PRENOM_PORTEUR, TEL_PORTEUR, NOM_ACHETEUR, PRENOM_ACHETEUR, TEL_ACHETEUR, MAIL), giving each `u"t%1"_s.arg(++n)` with `n` starting at 0. The result is t1 through t7 in that order, but the reader has to trace the pre-increment and the list order to see it. The values matter because the lookup and write tests compare stored rows, so whatever I do has to produce exactly the same strings on exactly the same members.

The simplest fix is seven plain assignments, t1 on NOM_PORTEUR through t7 on MAIL. I could keep a loop with clearer naming or a small table of pairs, but with seven fixed fields and no other caller needing the pattern, direct assignments are shorter to read and cannot drift out of order without it showing. The risk is an off-by-one in the numbering, so I check each literal against the loop's sequence: the first pointer gets 1 because of `++n`, and the last one, MAIL, gets 7.

The comments on `lookups`, `writes`, `localTicket`, `seats` and `failures` each shrink to one line. I keep the points a reader needs to know what an assertion is for. For lookups, the list keeps every issuer's ticket, the load ignores case, and a miss leaves the record. For writes, a write replaces its row and the counts leave deleted tickets out. For the local ticket, the sale with its issuer and one seat, and its removal, happen whole or not at all. For seats, identical ones are kept, the row read last comes first, and matching goes by exact barcode and issuer. For failures, each fails with one line and frees the mutex, and the count still drops. I drop detail the assertions already make plain, such as the level-2 log line and several seats per price category. The test bodies stay as they are. The same tightening of comments and helpers is going on in the neighbouring test files, so this keeps the suite consistent.

No new test is needed, since nothing under test changes. What pins this down is that the existing slots still pass unchanged, especially `lookups` and `writes`, whose expected rows depend on the t1–t7 texts. Their passing shows the helper still builds the same ticket.